The Controls screen can be reached in the game state machine, but its buttons do nothing. Options has no working way into it, and clicking back, restore defaults, the single-pad toggle or a binding row is ignored. Players need these to work so they can remap their controls.

Today ActOnButton handles rows up to 40 (MoreOptions and Options) and sends every other row to a default that just returns. Clicks on the Controls screen therefore go nowhere. The back-button table in another file still names the Controls back row with a bare 45. I am putting the Controls row numbers into a shared header, screens/controls_rules.h, so that the dispatcher and the back-row table use the same names (kControlsBackRow and the rest) and cannot drift apart.

Entering Controls has to call EnterControlsScreen before GoTo(GameState::Controls), so the screen's state is set up on entry. Back goes to Options. Defaults and the single-pad toggle go to their own handlers. The binding rows form a contiguous range, so I check that range in default with an inclusive test from kFirstBindingRow to kLastBindingRow, not a case for each row. Tests should check that each row reaches its handler, that both ends of the binding range reach ChooseBinding, and that rows just outside the range do nothing.